Test temporary directories are named from the process id and a counter. Process ids get reused, and under Wine that can happen at once. A test can then land in a directory left behind by an earlier process and see its stale files. Each call should return a directory that is freshly created.

MakeTempDirectory builds a name under the test-tmp folder beside the executable. The name is the tag, the current process id and a static atomic counter. It calls CreateDirectoryTree, throws the result away and returns the path. The counter is unique only within one process. Once a process id is reused, a directory from an earlier run with the same id and counter can still exist with its files, and the test silently shares it.

I will loop instead. I build the name, bump the counter and try to create the directory. I return only when the result is neither kErrorAlreadyExists nor kErrorFileExists. I still need to check that CreateDirectoryTree really reports an existing leaf with one of those codes and does not report success. I prefer this to deleting the old directory, because that could remove another live process's data. Any other error still returns the path as before, so the loop cannot spin forever on a failure. A test should pre-create the directory for the next counter value and check that a fresh, empty one comes back.